The number-text tests check our float writer and reader against the reference only on chosen and arbitrary texts. They never cover the full range of double bit patterns, so subnormals, huge exponents, NaNs and odd mantissas can slip through. Both decimal marks need this coverage, and the added runtime should not slow the suite by much.

The existing NumberTextReferenceTest fixture already provides FloatToText, reference::FormatGeneral, ShortestText and ReadDifference, which reports how our reader's value or error text differs from the reference's. The existing cases feed it selected inputs. What I want is a brute sweep over raw 64-bit patterns passed through std::bit_cast<double>, so every class of double shows up, including NaN payloads and subnormals, without my having to list them. A few million iterations in one test would run long, so I'll make it a value-parameterised test over shards 0 to 3, one million patterns each. ctest can then run the shards side by side.

Each shard seeds std::mt19937_64 from a fixed base plus its index. That keeps any failure reproducible and gives each shard different patterns. The decimal mark alternates between '.' and ',' through ctx().DecimalMark, so both marks are covered. Writing is compared on every pattern. Reading is slower, so I check it only on every fourth pattern. On the first mismatch I stop with FAIL() instead of EXPECT, since a million repeated failures would flood the log. The message names the offending value by its shortest text with '.'.